When a controller with a known layout is plugged in, the game reads it through the button numbers from the key file, not the standard layout the device already merges into the keyboard slots. Such controllers should play through that standard mapping unless the player has set their own buttons.

Today readKeys takes the controller path whenever controllerPresent is true. It builds the codes from the four directions and buttonNumbers, which the constructor reads from findKeyFile(). So a pad that the device already recognises by its layout is still driven by whatever button numbers the key file holds, even the default "key.txt" ones. The device can merge a mapped pad into the keyboard slots on its own, so we should step aside for it. An exception is a player who has pointed us at a personal key file. I will record that as a personalButtons flag, set in the constructor when findKeyFile() is not "key.txt". readKeys will then take the controller branch only when controllerPresent is true and either personalButtons is set or device_.mappedPad() is false.

I prefer a flag over checking the file contents for default values. Whether the file is personal is what expresses intent, not the numbers inside it. Unmapped pads keep the current behaviour. Tests should pin down four cases, each with a fake InputDevice. A mapped pad with the default key file reads through the keyboard slots. A mapped pad with a personal file uses buttonNumbers. An unmapped pad uses buttonNumbers in both cases. With no controller, nothing changes.